The script engine's fast boolean path only short-circuits text comparisons for equality and inequality. Ordering comparisons between two text variables or array elements (less than, greater than) fall back to the general Variant path. That path builds Variants for the operands and the result. It should be fast too, and it must order texts exactly as the Variant operators do.

Today the text ordering rule lives in an internal CompareTexts taking two String references. It returns 0 for identical texts and otherwise uses AnsiCompareStr, which follows the user's collation. When the collation holds two texts equal, it falls back to CompareStr so the order stays strict. The operator node's TryBool can't call it, because it sits inside the implementation file and wants Strings. I'd rather not copy the collation-plus-tiebreak logic into the node, since two copies could drift apart and then fast and slow paths would give different answers. So I'll move that body into a public entry point, VarCompareTexts, taking u16string_view. It will be declared next to VarCompareValue. CompareTexts becomes a thin wrapper, and Strings still pass, probably through an implicit conversion.

The node can then compare texts held in place through StringRef() with no copies. I'll keep FOtherKindsSeen set on that path as the other text paths do. A test should check that <, <=, >, >=, = and <> on two string variables or array elements match the general path. That includes texts the collation holds equal but that differ by code point, which must still compare unequal.